Alerts are not tied to the screen that raised them. When a screen is popped or dismissed from elsewhere, for example by the back item or by another screen, its alert stays up over whatever screen shows next. When a reply reaches a screen that is already gone, it can still pop up an alert nobody can act on. Also, when the user answers an alert, the callback runs with no link to the screen that asked.

Alerts should go away with their screen and never appear for a screen that has left. Answers should act on behalf of the screen that asked.

Today, present only builds the alert, marks it showing and adds it to shownAlerts(). pressButtonAtIndex hides it, removes it from its superview, calls deleteLater, then calls clicked_. Nothing records who raised the alert, so nothing can take it down when its screen leaves. Nothing stops it either when the screen is already gone. The new RaisedBy scope gives me raisingView(), screenLeft() and currentAct(). At present time I record the raiser and the act. If the raiser's screen has left, I just deleteLater and return instead of building.

I pull the teardown into a private close() so that closeAlertsRaisedWithin can reuse it. That function is declared in the header as a friend and is called from screenLeaving. It walks a copy of shownAlerts() held as QPointers, since close() changes the list. It skips any alert raised by the very act that is taking the screen out, because that alert is the outcome meant for the screen below. In pressButtonAtIndex I close first, then run the callback inside a RaisedBy on raiser_. viewOf deliberately ignores an alert's own views, so that scope must come from raiser_.

Tests should pin down four things. Popping a screen closes its alert without calling the callback. An alert from the popping act survives. Presenting after the screen has left shows nothing. A HUD shown from an answer callback belongs to the asking screen.